When two blocks are joined, a run with QUICK (K 6 3) does not converge. Under QUICK the sides of a cross-section that are linked to a seam cell are still treated as closed line ends. They keep only their inflow-only coefficients, and nothing reaches across the joint. As a result, the seam cell takes none of the water that enters it through the joint. The wanted outcome is that a side cell couples to its seam cell just as an interior cell couples to its neighbour. Two-block QUICK runs should then converge and balance at the joint, in every section and in every cell. Scheme 2 behaviour stays as it is.

Today `lateral_faces` treats the face at j = 2 and the face at j + 1 == ynumber as ends of the j-line whenever it calls `quick_face`. After the loop it overwrites `as[i][2]` with max(flow2[i][1], 0) and `an[i][ynumber]` with max(-flow2[i][ynumber], 0). It also zeroes `ass[i][2]` and `ann[i][ynumber]`. It does this whether or not that side is linked to a seam cell through `Pj1MB`/`Pj2MB`. The existing test, Scheme2AndQuickKeepTheLinkedSidesClosed, locks that behaviour in for both schemes. That test also checks that QUICK reaches no second neighbour across the link.

That closure is the cause of the non-convergence. The flux flow2[i][1] or flow2[i][ynumber] runs between the seam cell and the side cell, but no face carries its convective coupling into the seam cell's equation. The seam cell therefore sees water arrive through the joint with no matching coefficient.

One option is to leave the side closed and add a one-off upwind term to the seam cell. That would mix schemes on one line and still leave the side cell's far-upstream neighbour wrong. I prefer to continue the j-line across the link. On the right side the line runs: cell after the seam, seam, side cell, next cell inward. On the left side it runs: next cell inward, side cell, seam, cell after it. I then assemble a genuine QUICK face there, with the diffusion conductance of an inner face. In `lateral_faces` the faces next to a linked side then stop being line ends, and the closing overwrite is skipped for a linked side. A separate pass over every linked side assembles the link face itself. The two sides have to be handled independently, because a cross-section may be linked on one side only. The `bounded` pointer may be null, so the values used on the link line need a fallback in that case.

For Scheme 2 nothing changes, so I split the old test. The Scheme 2 part keeps checking the inflow-only values on the linked sides. Its `ass`/`ann` check goes away, because that check only ever concerned QUICK.

The new QUICK test should pin the coefficients with diffusion set to zero and F = 0.5 through every j-face, using Leonard's weights.

- On the right side, `as[i][2]` should be 0.875 F. That is 0.75 F from the link face plus 0.125 F from the next face, where the side cell is the upstream one. This value must equal `as[i][4]`, which is exactly the "like an interior cell" claim. In addition, `ass[i][2]` should be -0.125 F, and the seam cell's `ae[s][q]` should be -0.375 F.
- On the left side, `an[i][ynumber]` should be -0.375 F, equal to `an[i][ynumber-2]`. The seam's `ae[s][q]` should be 0.75 F and `aee[s][q]` should be -0.125 F.

Each link should be traced in the test output by its side cell, so that a failure names the link.

Beyond the unit test, the sweep should gain two-block QUICK cases, including QUICK for k and epsilon and a mirrored right-bank case. Once the joint actually balances, the joint discharge tolerance can probably be tightened. The obstacle region behind the closed end probably needs a second look as well, because QUICK's weaker numerical diffusion lets the eddy along the inner bank run further downstream.